The real-server FTP tests (store and list) each copy the same setup. Each one declares its own 5-second timeouts, connects to 127.0.0.1, and runs the login sequence with the fixture's user and password. The duplicates can drift apart. Connection and login against the test server, and the timeouts used for it, should live in one shared place that these fixtures reuse.

Right now this fixture's SetUp calls CFTPControlConnection::ConnectToServer with L"127.0.0.1" and Port(). It then runs CFTPCommandSequenceLogin with Server().Settings().user and password. Both steps use a file-local kTimeouts of platform::Millis(5000) for each of its two values. The list test repeats the same lines word for word. The shared transfer test support header (transfertest) already serves the store test. I give it a LogIn helper that takes the server, the abort event and the transcript and returns the connection. It also gets a kRealServerTimeouts constant.

I keep kTimeouts as a reference alias to the shared constant, not delete it. The TypeI and TypeA sequences, and probably later store or listing calls in these files, still pass kTimeouts. This keeps call sites unchanged. Both files drop the login header include, and the list test starts including the support header. LogIn has to write into the same m_transcript, so any later transcript assertions still see the login exchange. LogIn should probably use kRealServerTimeouts internally, so the timeouts stay the same. The existing store and list tests should still pass against the real server. That is the check that the helper connects and authenticates as before.